When a DVD title is opened through the "opendvd" scheme, its address can name extra audio and subtitle tracks to keep, but the description the loader builds drops that choice and knows nothing about those tracks. So an output such as Matroska cannot write every kept audio and subtitle track as its own stream with the right language, title, subtitle colours and picture size. Kept tracks should come through with the disc's facts attached.

Right now the Describe lambda in TDVDPlugInBinding::Load copies only the deinterlace choice and the chapter range into TInputDescription. The address's AudioTracks and SubtitleTracks lists, each with its All flag, are parsed and then ignored, so whatever reads the description probably still treats the input as one audio stream plus a subtitle drawn onto the picture. I'll copy those four fields across in Describe. The address cannot give language, title, palette or size, though. Only the open stream knows them, and the plug-in now exports DVDStreamTrack for that. So I'll add an optional DescribeStream callback to the scheme instead of trying to get more out of Describe, which only sees the URL.

I'll bind DVDStreamTrack as optional, so an older plug-in without it still loads and just gives no facts. The callback walks indices from 0 until the call returns nonzero. The header says that is -ENOENT past the last track, or -EINVAL for a null argument. Language and Title are fixed char arrays that may not be null-terminated, so I'll read them with strnlen bounded by the array size. Palette, Width and Height mean something only for DVD_TRACK_SUBTITLE, so audio tracks leave them empty. The callers of DescribeStream probably still need updating, and that needs a look. A test should pin down that with "all" chosen for both kinds, the Matroska output has every track with the right language and title, and subtitle extradata that carries the palette.